The distribution-row check returns its own ad-hoc record: an `accepted` flag, a message string, and the parsed values side by side. The parsed values are there even when the row is refused, and callers have to remember to test the flag before reading them. The rest of the checking code is moving to the shared pass/fail result type. This check should report the same way: a refused row fails with the first refusal's text, and an accepted row carries its cost, income, stock and distribution. The tests should read it through that uniform interface.

Today `checkDistributionRow` builds a `DistributionRowCheck`. On each refusal point, a local `refusal` helper creates an empty record with only `message` set. On success it sets `accepted = true` and fills `Cost`, `Income`, `Stock` and `Distribution`. Nothing stops a caller from reading `Cost` or `Distribution` off a refused row. The test file does exactly that for the "stocked" row: it reads `res.Stock` and `res.Distribution.Parameters` without first checking acceptance.

I want the header to declare a plain `DistributionRow` value and have the function return `Result<DistributionRow>` from "frame/result.h". The three refusal points become `fail(c.message())`, the `refusal` helper goes away, and the accepted flag disappears because a successful result implies it. I am not keeping the old struct with the flag wrapped inside. The point is that the payload exists only on success. The wizard's `checkKindGrid` is also switching from `WizardCheck` to `Status` and `failAt`, so this check should speak the same type.

Every caller has to move. `checkKindGrid` tests `!check` and forwards `check.message()` into `failAt(DatabaseWizardField::Grid, …, r)`. Other callers of `checkDistributionRow` probably exist and still need a look. In this test file, the local `check` helper changes its return type. The loop compares `res.message()` against the expected text and `res.ok()` against whether that text is empty, and reads the moments through `res->` only when ok. The message on an accepted result should compare equal to the empty expected string, and the loop's expectation relies on that. It is worth confirming against `Result`. For the stocked row I am adding `ASSERT_TRUE(res.ok())` before dereferencing, so a regression fails cleanly instead of touching an absent value. After that, the assertions still pin down stock 7, cost 12.5 parsed from "12,5", income 1, and parameters 5 and 0.